The scan test helpers keep a wrapper, scantest::expectThrowMsg, that does nothing but forward to korvtest::expectThrowWhat. Every test that checks a thrown exception's class and what() text goes through this extra layer, so the same assertion is reachable under two names. Readers have to follow the wrapper to learn what it does. New tests may pick either spelling. The wrapper should be retired, and every test, including the file reader tests, should call the shared korvtest assertion directly. The expected exception classes and message texts must stay exactly as they are.

Today scantest::expectThrowMsg<E>(f, text) is a template in the scantest namespace. It passes its arguments straight to korvtest::expectThrowWhat<E>(f, text), adding no behaviour or defaults. The reader tests use it in several places. FileOfHeaderSizeOrLess expects ETransReadHeaderFailed with kHeaderFailed. TruncationAtEveryByte and HostileSectionHeaders expect ETransReadScanSectionFailed with kSectionFailed. FilesThatCannotBeOpened expects ETransFileOpenFailed with kOpenFailed. Each case except HostileSectionHeaders is run both on the list-filling read and on the read that returns a pointer. The problem is only duplication: two names for one check, with the scantest one adding indirection.

I could leave the wrapper and just stop using it in new code. That keeps two spellings alive, though. Removing it from the scantest header and switching every call site to korvtest::expectThrowWhat is cleaner. The rest of the header (classLine, messageLine and the like) stays, because tests still build expected what() strings with it. Since the wrapper had the same template parameters and argument order, each call changes only its qualified name. Lambdas, exception types and expected texts are untouched. In FilesThatCannotBeOpened the continuation lines were aligned under the old name. The new name is one character longer, so I should probably reflow them, though nothing depends on it.

Other test files call the wrapper too: the scan line, frame, surface and set tests. They all need the same rename in the same step. Otherwise removing the template breaks their build. I should grep the whole project for expectThrowMsg so no caller is left. I also need to check that each converted file can reach the korvtest declaration, which it probably gets already through the scantest header. No new test is needed. The existing ones should pass unchanged, because they assert the same classes and messages as before.